Placing an object at a marker is spelled out twice: placeholders and the marker palette each copy the marker's location, vectors, yaw, pitch and "Invisible" flag by hand. The two copies can drift apart, so a fix to one would silently miss the other. Both should share one mapping.

Right now placeholder_new value-initialises an object_placement and fills in kind, definition_index, location, the three vectors, facing from yaw, pitch, and _object_invisible when the marker carries _marker_invisible. It then sets shading to _object_shading_normal and team to NONE. placement_for in the marker code does the same copy, without the braces, and sets shading from marker_shading_mode. I will move that shared copy into the objects module, next to objects_initialize, and declare it in its header. Each caller then only overrides what differs: look and collection_index for placeholders, shading_mode for markers. While I'm in the marker code, refresh_model and refresh_model_animation copy the same three fields, so a small template can replace both.

The risk is in the defaults. The helper does not zero the placement, and placeholder_new will no longer set shading or team itself. So I need to confirm that object_placement's member defaults give _object_shading_normal and NONE. If they don't, placeholder_new has to keep setting them. A test should check that a placeholder built from an invisible marker has _object_invisible, the marker's location and angles, look equal to marker.type, team NONE and normal shading.